Schedule files saved by the first version of the program could hold two bookings for the same slot. The current version does not allow that, so upgrading such a file cannot simply keep both bookings in the diary. Without care, the later booking would be lost, or the user would never learn that it was taken out. The earlier booking of each slot should stay in the diary. The later one should be kept whole outside the diary, and the planner should tell the user about it, naming the person, exactly once.

Today `DayAppointments` selects the planner's fields from `appointments` using a column list written inline. It builds each `Appointment` by hand, reading the slot from `Address` and skipping any row whose slot is not in `SlotTimes()`. Nothing in this file reads the `waiting` table. That table has the same columns as `appointments`, since both are built from `appointmentColumns()`.

The schema upgrade to version 2 will move every booking after the first in a slot into `waiting`, keeping the whole row and setting `Highest_Educ_attain` to `kSetAsideBooking`. The planner then has to find those rows and name them to the user. It needs the same fields mapped the same way as a diary row. So I will give the field list and the row-to-`Appointment` mapping one home each and use them from both `appointments` and `waiting`. Otherwise two copies of a nine-field mapping could drift apart. `DayAppointments` keeps its behaviour: it builds the appointment first and then filters on `slotTime`, which still comes from `Address`. A set-aside row is not filtered by slot. It is listed as it is, in rowid order, so the user sees the bookings in the order they were made.

The "shown once" part needs some state stored in the file. I could add a flag column, but that means another schema step just for this. Deleting the rows after showing them would throw the bookings away, and the point is to keep them. Instead I will rewrite the marker to the same text with " (NAMED)" appended. The rows stay in `waiting`, still recognisable by anyone reading the file, and they no longer match the equality filter. One update with `WHERE Highest_Educ_attain = ?` marks them all. Rows that were already named do not match it, so marking twice does nothing. Because nothing else writes the marker to `waiting`, ordinary waiting-list entries are never picked up.

Edge cases: a file with no set-aside rows gives an empty list, and the planner should stay silent. A `Ctrl#` value whose first ten characters are not an ISO date gives an invalid `QDate`; the existing read does the same. Both new calls go through `db::Try`, so errors land in `rt::ErrorInfo`. I still need to check that `db::Try` gives a usable bool for a lambda that returns nothing. The planner form also needs to change: when it opens, it should fetch the set-aside bookings, prompt with them, and mark them named. I need to look at where it opens and where it upgrades the file.

The test should build a first-version file with two bookings for one slot plus an unrelated one. It should upgrade the file both at program start and when the planner opens it. It should then check that the earlier booking shows in its slot, that the later one is kept whole in `waiting`, that the user is prompted with the later name, and that opening the planner a second time prompts nothing.